The bonded-destination source test and the IPMX source timing test fail or flake on a loaded machine. Each time they poll the capture, they re-parse the whole transport stream from its start, which at the route's rate grows by megabits every second. Their checks lag the stream by seconds and take CPU the server needs. The peer's media also has a fixed length, so when the path cut lands late there may not be enough media left after it to cover the member's idle time. The tests should read only what arrived since their last look. They should also be able to make the peer send a set number of pictures after an event.

The peer's sending loop currently runs until every picture and every AAC frame of the media has gone out. Pictures are spaced 40 ms apart and frames 1024 samples apart at 48 kHz. The length of the media is therefore the only thing that decides how much follows any event in a test. The source test cuts path a and then needs the stream to run past the member's idle time. If the cut takes effect late, because starting programs is slow on a loaded box, the media may run out first. Lengthening the media alone doesn't fix this, because the cut can be late by any amount. So the peer should be able to end after a given number of pictures, chosen while it runs.

I'll keep the limit in an atomic that starts at SIZE_MAX, and add a second atomic that counts the pictures sent. The test can read that count when the cut is in place and set the limit to the count plus whatever it needs afterwards. The loop has to re-read the limit on every pass, because it can change while the loop is running. The audio must end together with the pictures, so when the limit is below the number of pictures, the frames run up to the last one that begins within the pictures' time. That count is the limit times 48000, divided by 25 times 1024 and rounded up, capped at the frames available. When the limit isn't below the picture count, every frame goes out as before. The loop becomes a loop without a condition that breaks once both indices reach their bounds. The picture and frame timestamps use the bounded counts rather than the vector sizes. The sent counter is stored after each SendPicture. A limit set below what has already been sent simply ends the loop at once, because both conditions already hold.

The second problem is parsing. PesPackets takes the whole stream as one string, walks it 188 bytes at a time, keeps the open PES per PID, and returns the packets that a later start finished. Callers rebuild the string and call this on every poll, so the cost grows with the length of the test. I'll turn it into a PesReader class that keeps its state between calls: the open PES per PID, the byte offset of the next TS packet, and a partial packet whose rest hasn't arrived yet. Read takes the next bytes and returns only the PES packets those bytes complete.

Datagrams probably carry whole TS packets. Still, I'll complete a partial packet from the head of the new bytes before walking the full packets that follow, and keep whatever is left over. An empty input, or one too short to finish a packet, just extends the partial. The per-packet logic stays the same: sync byte check, PID filter, adaptation field skip, and the section-versus-PES test on the payload start. As before, a PES is dropped if its start was never seen, and the last open one is never returned.

Each PES also records the stream offset where its first TS packet begins. The picture log in the source test can then map a picture back to the datagram it started in, and take that datagram's kernel arrival stamp rather than the time the test looked. That offset is the reason each open entry becomes a pair of start offset and bytes.

The timing test switches from PesPackets to the reader, and from re-reading every datagram to TimedDatagrams called from the index of the last datagram it read. The capture needs that starting index added. I also need to check whether anything else still calls PesPackets. A test for the reader should feed one stream both whole and split at odd boundaries, including mid-packet, and check that it gets the same PES packets, offsets and PTS either way. For the peer, after StopAfter(n) the sent count should stop at n, and the audio should end with frames within n times 40 ms.